The block map's users gate has thin test coverage. No test checks that a waiter really blocks while a bit operation is still inside the gate, for example one that is holding its place while waiting for the page lock. The existing stress test runs its users in a tight loop, so the waiter seldom meets a realistic interleaving and may simply be starved. I want tests that show the waiter holds off until the user inside has left, and a stress test in which the waiter often arrives partway through a burst of operations.

The gate's reader side is being reworked elsewhere. A reader now counts itself in and then checks the lock, instead of taking the lock around the increment, and the block map probably relies on the same kind of gate. The current tests only cover this through WaiterNeverSeesAUserInside, where four threads call setBlock, unSetBlock and blockInMap with no pause. That pattern hardly ever parks a user inside at a known moment. It also lets the users keep the count above one for long stretches, so the waiter spends its time waiting rather than testing the hand-off.

I'm adding a deterministic test. I hold bm.sem so that setBlock enters the gate and then blocks on the page lock. I poll with a 5 second deadline until bm.users reads 2, which means one user is inside on top of the count the map holds at rest. Then I start a thread that calls waitForBlockMapUsers. After a short sleep it must not have returned. Once I release the semaphore, it must return having seen users at 1, and it must then unlock usersLock with the saved flags. Block 5 must afterwards be set, so the parked operation really completed.

For the stress test I lower kUsers from 4 to 3. Each user also sleeps 20 microseconds after every sixteenth operation. The waiter then gets real openings between bursts, yet it still often arrives in the middle of one, and that mid-burst arrival is the case the lock-free reader path has to get right.